On file systems without unnamed files, such as vfat, exFAT and many network or FUSE mounts, scratch files are kept in memory. A pack can then hold its attachments whole in RAM. Scratch files should instead live on the working folder's own file system without a name. The test fault layer must also let a test kill a process just before a file is unlinked, so that what a kill at that moment leaves behind can be tested.

The fault header today offers folders that refuse O_TMPFILE, renames that never happen, and a listing count. Its wrapped calls are open, open64, openat, openat64, rename, opendir and fdopendir. The new scratch path creates a file under a scratch name and unlinks it at once. A kill between the create and the unlink leaves an empty named file, and the work-folder clean-up must recognise and remove it. To test that window I need to stop the process right at the unlink. So I add an unlink wrapper and StopUnlinksUnder(prefix, fd), modelled on StopRenamesInto. It writes one byte to fd so the parent knows where the child is, then waits forever without removing anything. The parent can then kill the child.

Only plain unlink by path is caught, not unlinkat, and the header comment says so. The path is resolved against the current directory before the prefix compare. An empty prefix, or one too long for the buffer, leaves the stop off. The header's top comment must list unlink among the wrapped calls. A test should kill a child stopped there and check that the next clean-up removes the leftover scratch file.